The copy wait clip, working.avi, only plays when the file sits next to the executable. If it is missing from the install folder, the wait shows no animation. The clip should ship inside the program so it plays wherever the program is installed.

Right now Frmcopy::ClipPath returns applicationDirPath plus "/working.avi" unless a test has set a path through SetClipPath. That ties the animation to whatever the install folder holds, so a deployment that leaves the file out loses the clip. An existing test already checks that a missing clip plays nothing and shows no box. I will embed the clip as a Qt resource and point the default at ":/memberstore/working.avi". QMovie reads resource paths directly, so nothing else in the playback code needs to change. The QCoreApplication include becomes unused and can go. The resource file still needs a look to be sure working.avi is listed under that prefix.

The SetClipPath seam stays: an empty path now means the built-in clip, not the folder one. I am updating the header comments to match. The test should pin the exact resource path rather than just the file-name suffix. It should also check that the QMovie is valid and has more than one frame, which proves the resource really is embedded.